The scope check decides whether a credit union's Region and state fall within a security flag's scope. Today it is private to the report store, so other code cannot consult it. The filing status views need to, and they must agree exactly with how storing decides.

Right now checkScope sits inside the anonymous namespace of the store's source file. It compares trimmed blanks case-insensitively. A state match returns empty text, otherwise store_text::OtherState, and an unrecognised flag gives store_text::UnknownScope. Only the store can call it. The new filing status work probably needs the same judgement about which credit unions a user's flag covers. A second copy of that logic risks drifting from the store, and from the row-level security's trim(). That trim() is the reason the function trims only blanks.

So I close the anonymous namespace just before checkScope and reopen it after, leaving checkArrays and the writing-transaction helper private. I also declare checkScope in the header, with a comment saying it returns empty text when in scope and the refusal otherwise. The old comment moves there, reworded. The body stays unchanged. Tests should cover region and state matches in mixed case, with surrounding blanks, plus an unknown flag.